Engineers sometimes run test scripts on the production line to try out a fixture, a script or a suspect unit. Records now carry a mark saying a run was an engineering one, but the line statistics still seem to count those runs like any other. A single trial run can then shift a unit's first-pass result, add a failure cause, count an extra unit or make an idle station look active. Line and station figures must show production work only. Engineering runs should stay stored and visible, but they should not change any number in the line stats, on either database backend.

Line stats are computed per period and optionally per station, on both SQLite and PostgreSQL. The headers now carry an engineering flag, but as far as I can tell the stats queries do not read it, so a flagged record counts like any other run. That affects more than the raw totals. A run before the period can take the place of a unit's first run. A failing check adds to the cause breakdown. A run after a unit's error changes whether that unit is counted as retested. A unit or station that only engineers touched shows up as if it had produced something. Each of these needs the flag applied where the query chooses runs, not only in one total, and probably in the process and WIP queries too.

For the test, I don't want to hard-code the expected figures. Instead, for the whole line and for each of st-1, st-2 and st-3, I take the stats JSON before importing anything. Then I import five engineering records chosen to reach each case above. One is at minute -60, before the period. Two are failures with a ground check, one of them with an empty unit. One is a pass at st-2. One is an error at st-3. After the import, every JSON snapshot must be byte-for-byte what it was before, and the import must report 5 records.

A test that only compares "before" and "after" would also pass if the records were never read at all. To rule that out, I clear the flag in the table directly with an UPDATE and check that every one of the four snapshots now differs. That shows each record would matter if it were counted, so the test is not empty. The parametrized suite runs all of this on both backends, and SCOPED_TRACE names the station when a check fails.

Other places need the same treatment. The operations and WIP tests get a matching check, and there a shared helper that builds a record from a Made row removes duplicated setup. The report formats (JSON, CSV and JUnit) have to carry the engineering mark along with the operator id, computer login and release. The dashboard should list an engineering record with a mark while leaving it out of every figure.